When our own call transfer fails, because the REFER is refused or the transferee reports a final failure, the application is never told. The call carries on, but the UI cannot show that the transfer failed or why. The client needs a callback that gives the session and the SIP status code.

The callback interface GIPS_callback_handler has hooks for hold, unhold, refer and message-waiting events. Nothing covers the outcome of a REFER that this side sent. So when the invite session handler learns that the transfer failed, it has no way to tell the application. Today the most it can probably do is write a log line such as "Refer rejected".

I am adding a virtual OnTransferFailed(nCookie, nSessionId, nStatusCode) next to the others. It takes the same cookie and session id pattern, plus the final status. The other hooks here are pure virtual. This one gets an empty default body, so any implementer that doesn't care about it still compiles. The comment should state that the call continues, because a 2xx outcome is handled differently: the transferor ends the call. Failure is the only case reported here.

Beyond this file, several places need work. The engine needs a Raise wrapper. CResipCallback should override the hook and post a transfer-failed event that keeps the call connected. The test event recorder needs an override too. A callback test should pin the event type, the connected state, the session id and the status code.